The program can print the quiz sheets and traces, but it cannot print a cube net: a paper cube that uses the chosen face pictures for children to cut out and fold. Teachers want a "Vystřihovánka" item in the cube menu that prints such a net.

Today the main window holds non-owning pointers to the quiz and trace windows and to a SheetPrinting object. The ProgramWindows setup injects these after it builds the window. tiskniClick and tiskstopyClick check the pointer and then delegate to it. The cutout work should fit the same pattern. It needs a net-choice dialog, a printer, reading the full-size pictures, and checking that the net fits the page. Putting all of that in the main window would bloat a class that already does too much. So I give the window a forward-declared CutoutPrinting pointer, a setCutout setter next to setPrinting, and a VystrihovankaClick slot. ProgramWindows creates and owns the object, and it must reset it before the main window is destroyed.

The slot passes pathLabels() and rotationEdits(), and it does nothing while m_cutout is null. The new menu entry, connected in buildMenus, needs the slot to exist. A test should check that the menu action reaches the run call. It should also check that empty labels give the "Vyberte textury." message instead of opening the dialog.